Arcs that are nearly straight, or that lie far from the origin, give wrong answers. With a convexity around 1e-9, or with survey coordinates in the millions, point-on-arc tests, line–arc intersections and the even/odd crossing count misjudge points. The arc's centre and radius become huge, and comparing distances from them leaves nothing but rounding. The fixed zone tolerance is also below the resolution of such coordinates. Centre, radius, sweep and start angle must be correct to the last bits for any convexity, and the tolerances must scale with the coordinates involved.

Today `GetCenter2` builds a chord frame with `TCoordSys`. It takes the centre height either from an atan/tan form, when |C| is at most 0.01, or from a(1 − C²)/(2C). It then measures the sweep by turning to a second frame centred on that computed centre. Every caller then works with the centre. `DArcContaintPoint` compares the distance from the centre to p with the distance from the centre to P1. For C near zero both are of size a/|C|, so their difference is pure rounding. The sweep also comes out of an angle measured around a centre that is itself rounded, when it is simply 4·atan C.

I want to stop routing everything through the centre. In the chord frame (midpoint origin, x along the chord) the circle equation can be multiplied by 2|C|/a. That removes k and R entirely and leaves x² + y² − a² − 2yk with 2k|C|/a = s(1 − C²). This gives a bounded radial offset and a parameter angle via atan2 on scaled quantities. It also gives a sweep test with slack tol/R, tangents as the chord turned by half the sweep using (1 − C²)/(1 + C²) and 2C/(1 + C²) without trigonometry, and a line crossing as a quadratic solved in the stable way, with the second root taken from the product of roots. I will put all of this on a small frame class. `GetCenter2` stays as a thin wrapper over it, and a new entry point returns centre, radius, start angle and sweep together. Fixing only the h formula would not do, because any test phrased as "distance to centre minus radius" is still a cancellation.

The absolute `dMinZone` is the second problem. At 6e6 a double's spacing already exceeds a small fixed zone, so "close" tests either never fire or fire randomly. I will add a zone derived from the bounds: the larger of `kMinZone` times the smallest side and the resolution of the largest coordinate magnitude. If no bounds are given, the side counts as zero. `ArcContainsPoint` and `DArcContaintPoint` then take their tolerance from the points they compare. The intersection code and the contour code must follow with the same per-call zone, probably through a `ZoneFor` helper over a point list. In the contour code the stored centre and radius become only a quick reject with a few ulps of slack, and the arc tangents come from the frame rather than from a perpendicular to P2 − Center.

Small edge cases follow from this. `IsLine` and the frame's init now share one strict threshold, `|C| < kStraightConvexity`, so the line and arc branches cannot both claim or both refuse a value on the boundary. That constant probably still needs defining or renaming in the header in place of `kLineConvexity`. `GetXDIntersection` now rejects p.y ≥ p2.y after normalising. That makes the crossing interval half-open, so a ray through a shared vertex counts once rather than twice. `StartAngle` normalises into [0, 2π) with a loop, since the raw value can fall below −2π. I also replace the hand-written π constants with `std::numbers::pi_v`.

In `CrossLine` a zero discriminant returns one root and a negative one returns none. Dividing by qa = C is safe because the frame only exists for |C| above the straight threshold.

Tests should pin down the following: for C = ±1e-9-scale arcs on a 100-unit chord, the sweep equals 4·atan C and the radius equals a(1 + C²)/(2|C|) to within a double's equality. For a survey-scale arc near (6.1e6, 4.5e6) and a strongly bulged arc with C = −3, the centre and start angle must put P1 back on the circle. The existing random agreement test for `GetCenter2` should keep passing.